The settings, INI, log-file and command-line tests each manage throwaway folders their own way. Some use a local scratch-folder helper. The command-line test hand-rolls mkdtemp, fstream reads and writes, and remove_all. A console test keeps its own capture terminal as well. That means several small helpers doing the same job under different names. Any fix to cleanup or file handling has to be made more than once, and new tests have no obvious helper to reach for. I want all these tests to use one shared temporary-directory helper from the test support code, with no change to what they check.

The settings test fixture holds a ScratchFolder named dir and points ScopedProgramFolder at dir.Path(). It seeds quorvex.ini with dir.Put, checks it with dir.Take and dir.Exists, and builds a path inside the folder with dir.File. The same API is used in the INI profile test and the log-file test. A support/temp_dir.h header already provides ScopedTempDir, which the run-command test includes. So there are two helpers for the same job, and the command-line test carries a third, ad hoc one.

I plan to move everything onto ScopedTempDir rather than keep ScratchFolder or grow the cmdline fixture's code into a helper. ScopedTempDir already lives under support/, next to other shared test doubles, so converging on it removes duplication instead of adding a rival. The mapping is mechanical. Path() becomes path(), which returns the folder string that ScopedProgramFolder and the equality checks expect. File(name) becomes Path(name). Put becomes WriteFile and Take becomes ReadFile. Exists keeps its name.

In this file that covers the include, the fixture members, the Store helper, the LivesBesideTheProgram expectation, the ReadFile checks, and the missing-folder path in FailedWritesAreIgnored. The last case matters: dir.Path("missing-folder/quorvex.ini") has to return a path under a subfolder that does not exist, without creating it. Otherwise the failed-write test would silently stop testing anything. I should confirm that in temp_dir's implementation. Member order also matters. dir is declared before folder, so the directory exists before ScopedProgramFolder takes its path, and it outlives folder on destruction.

The other test files need the same conversion. In the command-line fixture, dir_ is declared before program_folder_ and previous_cwd_, so their initializers can use it. The destructor then only restores the working directory, because the temp dir now cleans itself up. The console test's local terminal gives way to ScriptedTerminal and its TakeScreen. After this, ScratchFolder probably has no users left, and its header and build entry can likely go, but I need to check. The assertions themselves do not change. The tests should pass as before: exact file contents after each setter, no file until the first set, defaults from a fresh object, and failed writes being ignored.